The spreadsheet export test is long and brittle to read. It checks each cell's text, type, number format and boldness with separate assertions and per-cell loops, so a failure names one cell and hides the rest of its row. It also keeps a file path from the first test in a member so a later test can convert that file through LibreOffice. That ties the tests to run order and to an outside program. I want compact row-level checks that show a whole row at once, and I want each test to stand on its own.

The list export test in tst_spreadsheet checks the file cell by cell. It asks whether A1 is textual, compares its text and font, and checks that it is bold. It loops over A4 to E4 plus D7 and E7 to require bold, and over row 5 to require not bold. Then it checks A5 as a number with text "17", C5 as text "=SOMA(A1)", D5 and E5 as numbers with their formats, and D7 and E7 one field at a time. When one of these fails, the message names a single field of a single cell. I then have to rerun or add prints to see what the rest of the row looks like.

The other problem is the `m_lista` member. The first test stores the path of the file it wrote, and `libreOfficeLeALista` reads it later. That test skips if the path is empty or if LibreOffice is not installed, and otherwise compares a CSV export. So it only means something when the tests run in declaration order and an outside program is present. It mostly repeats the values the cell checks already pin down. I am dropping that test and the member, so every slot stands alone.

For the compact form I want a helper on `PlanilhaXlsx` in the shared test support code, next to `letraDaColuna`. `linha(row, colunas, estilo)` walks columns 1 to `colunas`. Plain mode joins each cell's text with "|". Style mode joins the cell's kind, then a space, then its format, and appends " B" when the cell is bold. A missing cell gives an empty slot in both modes. That is why row 7 renders as "|||Total:|1235.06", with leading separators for A7 to C7. It keeps absent and empty cells visibly apart from shifted ones.

I considered keeping the loops and only tightening messages with QVERIFY2. But a single QCOMPARE of a joined string prints both whole rows on failure, which is what I actually want. Row 5 in plain mode also keeps the point that a formula-looking text stays text: "=SOMA(A1)" sits between "Ana" and "45000". In style mode, C5 shows as "inlineStr General", not a formula type, and `!p.temFormula` stays as a separate check. The A1 font and text fold into one comparison. Row 1 style ("inlineStr General B") and row 2 style ("inlineStr General", not bold) join with a "/" separator. Header row 4 must be five bold inline strings.

Some checks do not fit a row string and stay as they are: the absence of A3, C6's wrapped text and its wrap flag, D7's right alignment, the borders and bands on B4 to B6, and the width of column A. Instead of requiring A to E each to have a width, I compare `p.larguras.size()` to 5. That differs slightly, since an extra sized column would now fail, while B to E are no longer each required. The call log's first and last entries join into one comparison. The three-entry filter for `Cells(5, 5).` stays exact, so the order of value, list format and number format is still pinned.

The test should pin down, per row, text, kind, number format and bold together. Row 7 in particular should show both the "Total:" label and the "#,##0.00" bold total. Row 5 should cover the mix of "n General", "n dd/mm/yyyy" and "n #,##0.00". I should make sure the helper's separator and the " B" suffix are documented in the struct's comment so the expected strings stay readable to the next person.